Completion gives nothing for a document the index keeps no parsed tree for, such as a file closed in the editor or never seen. Such a document should complete exactly like one whose tree is stored, so that results do not depend on what the index happens to keep.

Today, compute_completions on a document with no stored tree returns no result at all, and the test DocumentWithoutTree asserts exactly that for doc_uri with the text "sa". The one exception is a line inside a mapped_column call, where the line alone is enough. Trees are probably about to be kept only for open documents, since run_pass1 now leaves closed files without a tree. That would make the missing-tree case common. Rather than requiring a stored tree, completion should read the document through a tree of its current text. That is the kept tree when it matches the text, and otherwise an on-demand parse.

I will change the test to check that result. It builds a second index that includes doc_uri with text "sa", so a tree is stored there, and asserts that completion on that index succeeds. It then compares completion labels from the tree-less index against it. Comparing labels, not whole items, keeps the check to the visible outcome. The existing mapped_column case stays as it is. The helper that reads a document's tree also needs its own test, covering a stale open tree and an index with nothing kept.